When the configured database password contains a semicolon followed by something that looks like another setting (for example "x;server=/tmp/other" or "a\"b';database=master"), the application connects somewhere other than the configured server and database, or fails to connect. Any password the user can type should be taken whole as the password, so the configured server's database is still reached.

The connection string is built from the configured server, database, user, password and sign-in kind by connectionStringFor and then read back by the database layer. A password holding ';' probably ends up cut at that character, and what follows becomes a key of its own, so "server=..." or "database=master" in a password replaces the configured value. Quotes inside the password are a second edge case: if I wrap values in quotes, a password that already holds both ' and " must still round-trip. I would rather have connectionStringFor quote or escape each value so that parseConnectionString gives it back unchanged than reject such passwords, since they are legitimate. The config.ini path matters as well: the password has to survive being written to and read back from the INI with its quotes and semicolons intact, so that clsConexion builds its string from the same text.

The test should cover both sample passwords. For each one it should first check that the INI gives back exactly what was stored, then parse the built string and confirm that server, database "nomina" and password come out as given. After that, a real clsConexion query should count the same rows in empresas as the test folder does, and no message box should appear at the end. The test needs the engine and INI headers included.